Scripts that call base64_encode or base64_decode get their result through a shared helper. That helper hands the codec's heap block to a protected push through per-thread state. If a hook or callback re-enters the library during that push, the state can be overwritten or cleared. I want the block still released, and any out-of-memory error still raised only after the release, without shared state, so re-entry is harmless. Script-visible results must stay the same.

Today luautils_base64_encode checks its one string argument and calls kem_pusher while nothing is held. It then gets text from b64_encode_alloc, returns nil if that fails, and otherwise calls kem_push_owned. Decode does the same with b64_decode_alloc and NUL-terminates at out_len first. kem_push_owned stores the address of a struct holding the block and its length in the thread_local held_pointer, runs lua_pcall, frees the block and then raises if the push failed. That global slot is the weak point. Anything that re-enters the library while the pcall runs rewrites the slot and resets it to nullptr afterwards, so the outer push can read the wrong pointer. The obvious fix is to pass the pointer as a light userdata argument, but the existing comment rules that out: LuaJIT may allocate to box it, and that can raise. kem_call_back's lua_cpcall cannot hand results back into the caller's frame either.

So I switch to the guarded-call scheme. kem_guard_push(L, kem_push_bytes, 0) pushes the worker and a box up front, which may raise harmlessly. After encoding, kem_push_freed(L, guard, block, len) pushes the string. From its name and use it probably frees the block; that still needs a check against its definition. It returns a status, and I raise with lua_error only when it is nonzero, because the helper itself no longer raises. The nil-on-failure path simply returns the top value with the guard left beneath it. The other callers (kemluautils_pushfstring, lua_rfc1630_escape, lua_unixtime2iso8601) move in step, and the old declarations go. Anything that used kem_call_back still needs a look. Tests should pin down round trips, the empty string, nil when the codec fails, freeing plus a raised error under an injected allocation failure, and a hook that re-enters base64 during the push.